HLS players are not counted as listeners. Each one should appear as a normal listener of its mount, so stats, limits and the add and remove webhooks cover it, even though it has no long-lived connection of its own. Its remove webhook should report the local end of the request that created it, the mount's maximum listening time should still apply, and a failover that moves it to a different mount should end it. The listener header also still uses bare integers for audio format, start mode and playback state, so the types should be tightened to match the rest of the streaming code.

The listener session today assumes it owns a socket: the local endpoint the listener_remove webhook reports has nowhere to come from except that connection. An HLS player only polls playlists and segments, so the listener that stands for it has to be built with an empty socket, and the request that created it must supply the local end. I'll keep that as an optional endpoint set through a protected setter. A subclass fills it in from its setup before the session is registered. The remove path will then need to prefer this value over the socket's local endpoint, and that still needs a check in the implementation.

The same subclass has to enforce the mount's maximum listening time on every keep-alive, since it never runs the normal send loop. The limit is private now, so I'll add a protected accessor for it. The check itself can then live in the subclass: compare elapsed steady time against the limit, treat a limit of zero as unlimited, and close once the limit is reached.

moveToSource is not virtual, so failover and take-over can't be intercepted. I'll make it virtual. A plain HTTP listener can move to any ring, but an HLS player's playlist URL names one mount. The override should stop the session when the target's mount differs from the current one and defer to the base move otherwise. A null target or a missing current source falls through to the base behaviour.

The header's types are also out of step with the code around it. playbackState_ is initialised with ListenerPlaybackState::Live, but the enum declared here only has PLAYBACK_LIVE and its siblings, and it is an unscoped int32_t enum. I'll move the enum to its own header so the HLS side and stats can include it without this class, and make the accessor and member return and store that type. audioFormat_ holds magic numbers 0, 2 and 3, and startMode_ is an int32_t defaulting to 2. I'll change them to AudioFormat with a default of MPEG and ReaderStartMode with a default of Medium. The constructor takes the typed start mode, and the codec locals become CodecKind so the comparisons with CodecKind::Uninitialized are of like types. Callers that pass integer start modes, and tests that compare audioFormat() against integers, have to be updated too.

While I'm touching the members, I'll add a LoopPacer next to the reader. A source looping a file can refill the ring faster than real time, and without a cap a listener would step through it at that speed. The pacer belongs to the listener, not the ring, because each listener's step is what has to be held to the stream rate. It should be reset when the reader is replaced on a move, which I need to confirm in sendNext and moveToSource.

Tests should pin down several things. A session built without a socket reports the injected local endpoint in listener_remove. With a nonzero maximum duration, the session closes on a keep-alive once that many seconds have passed, and a zero limit never closes it. A move to another mount stops the HLS session, and a move within the same mount keeps it. Playback state reads as Live on a fresh listener. The source tests now compare audioFormat() and codec() against the typed values. A listener on a looping file should not receive data faster than the stream rate.